When a dialog opens and its first focusable control belongs to a radio group, the focus goes to the group's first shown, enabled button, whichever button is checked. In the sample's Paper dialog, with Letter chosen, the focus therefore does not start on Letter, and the first arrow key moves on from the wrong button and checks something else. The focus should start on the checked button when that button is shown and enabled, and otherwise on the group's first usable button. If no button in the group is usable, the focus should go to the next control after the group. Users expect to start from their current choice.

In `Dialog::Create`, when `OnInitDialog` returns true and leaves `focus_` at 0, the code walks `controls_` and gives the focus to the first control that is visible, enabled and `TakesFocusByDefault`. A radio button counts like any other control, so the first usable button in a group wins. The check state is never looked at. The arrow handling in `InputKey` moves from the focused button to the next usable one in the group and checks it. If the focus starts on the first button while the third is checked, one Down arrow checks the second, which is not what the user would expect from where they are.

I will add a `RadioGroupStop(IndexRange)` on `Dialog`. It returns the index of the checked button if that button is shown and enabled, or else the lowest usable index. It returns `group.last` when nothing in the group can take the focus. The first-focus loop then treats a radio button differently from other controls. On any radio button it finds the group with `RadioGroupAt` and takes the stop if there is one. It does this even when that particular button is greyed or hidden, because the group's first button being unusable must not make the loop skip the checked one further in. When the stop is `group.last`, the loop simply goes on. The later buttons of the same group resolve to the same empty stop, so the loop reaches the control after the group.

Another option is to make the Paper dialog set its own focus in `OnInitDialog`, but every dialog with a radio group would then need the same code. A shared helper also serves as the single place for the rule when Tab enters a group. Whether Tab already follows this rule still needs a look. The visible-and-enabled test now appears in `SetFocus`, `InputKey` and the new code, so I will pull it into an `IsUsable` helper instead of repeating it.

The test needs a dialog that checks, greys and hides buttons 1401 to 1403 of resource 904 in its initialisation. For each case it should check the first focus and the focus after Down, and confirm that Down checks the button it lands on. The cases are: nothing checked, the middle or the last button checked, the checked button greyed or hidden, the checked first button greyed, the first button greyed with nothing checked, and the whole group unusable, where the focus falls to IDOK and stays there after Down. A Qt window-manager test should also open Paper Mode with Letter set. It should confirm that the focus starts on Letter and comes back to Letter after Tab and Backtab.